The JSON analysis report and the browser workbench list only lines whose kind is erroneous. A branch to an unknown label keeps its code and is left out, while the text reasons list includes it. All three outputs should report the same wrong lines, in order, with line, text and reason.

Today analysisJson walks m.program.ListeInstr and keeps a line only when its kind is LineKind::Erroneous. The workbench does the same. analysisReasons in the CLI helper keeps any line whose Raison is non-empty. According to the header comment, a branch to an unknown label keeps its code but still carries a reason. So that line appears in the text reasons but not in the JSON errors array, even though "ok" can be false. The cause is the two filters disagreeing. The reason is the real signal, and the kind is not.

Instead of patching each loop to test Raison, I'll put one lineErrors(Program) in the assembler analysis code. It returns line, text and reason in program order, and all three callers use it, so they cannot drift apart again. The JSON fields "line", "text" and "reason" keep their names. A test should assemble a program that branches to a missing label. It should check that the JSON errors hold that line with its reason and that they match the text reasons exactly.